The HDF5 file layer cannot open a file that may or may not already exist for writing without wiping it. It also always writes with the latest library format, which older readers cannot open. It offers no way to list what a group holds either. Callers such as the storage engine's writer need all three: keep an existing file's contents or create it, choose older-reader-compatible bounds, and list a group's direct children with their kind.

Today File takes a path and a Mode. Every mode except ReadOnly and SwmrRead sets the library-version bounds to latest at both ends. To "open or create" a caller has to check existence itself, and Truncate destroys data. I'll add Mode::OpenOrCreate and resolve it up front in the constructor, using std::filesystem::exists, into ReadWrite or Create. That way the existing switch and its "creating" logic stay as they are, and the switch gets only an inert case. A path that exists but is not HDF5 should still fail, because ReadWrite's open throws Error. For the format I'll add a Format enum, not a bool, defaulted to Latest so existing calls are unchanged. The bounds call is also skipped when LibraryDefault is requested.

For members I'll open the group with H5Gopen2 and iterate with H5Literate by name index, so results come back in name order. An empty path maps to ".". A dataset or a missing path fails the open and throws. Each link is classified with H5Oget_info_by_name2. Anything that doesn't resolve, such as a dangling soft link or an external link, becomes Other rather than an error. Tests should pin down that a reopen keeps earlier data, that a non-HDF5 file throws, that the superblock version is at least 3 only with Latest, and that members come back with their ordering, kinds and errors.